Writing a setting through the settings store rewrites the configuration file even when the value being written is already stored. Callers often write back what they just read, for example the zoom level, so the file is replaced again and again for no reason. That bumps its timestamp, churns its inode and can leave temporary files behind. A write that changes nothing should leave the file exactly as it is. A write with a different value, a value of the other type, or a new key, even an empty string, must still reach the file.

Today every WriteInt and WriteString on a store backed by FileSettingsBackend probably goes straight to a full rewrite of the file. I expect that rewrite writes a temporary file and renames it over the target, because that is what the new expectations guard against. Nothing compares the new value with the one already there. SettingsStore is deliberately cache-free, as the existing tests on two stores sharing one file show, so the store itself has no remembered value to compare against.

The fix is to skip the write when the stored entry already holds the same value of the same type. I would put the comparison in the file backend rather than in SettingsStore. The store could call ReadInt or ReadString before writing, but that read and the later write would be separate steps. Another store on the same file could write in between. The backend already takes its lock around the rewrite, so it can parse the current contents, compare, and return early under that same lock. Keeping it there also means the check stays true to the no-cache rule: the file is read fresh on every write. The accessors such as SetZoom go through the same write path, so they benefit without change.

The comparison must respect type separation. An int of 3 and the string "3" are different entries, so writing the string over the int has to rewrite. The same goes for an int written over a string key. Negative values are passed as uint32, so I must compare the encoded forms rather than some signed reading. A missing key is not the same as an empty string: writing "" to a key that does not exist must create it. The comparison must therefore tell "absent" apart from "present but empty".

The test writes three initial values and then runs a table of cases. Before each case it reads the file's bytes and stat, then backdates the file with utimensat to a timestamp of one second. That way a rewrite within the same clock tick still shows as a changed st_mtim.tv_sec. After the write it counts the file as changed if the bytes differ, the inode differs, or the seconds are no longer 1. It checks that against each case's expectation: unchanged for the same int, the same negative int, the same string and the same accessor value; changed for a different int, a different string, the two cross-type writes and the empty string for a missing key. Finally it counts the entries in the temporary directory. At most two are allowed, the file and its lock file, so no temporary file may be left over. The test needs fcntl and stat headers, plus fstream, functional and iterator.